Every refresh that holds the rows still while the pointer is over them copies the whole list of process groups just to reorder it. The caller already owns that list and discards it. The reordering should work on the caller's list directly, without the extra copy.

Today `inShownOrder` takes `listed` by const reference, copies it into `ordered`, stable-sorts the copy by each group's place in `shown`, and returns it. In `ProcessList::refresh` the result is assigned straight back over `listed`, so the original is copied only to be overwritten. Each `ProcessGroup` probably carries strings such as its id, and this runs on every refresh while `holding` is true. The copy is pure overhead.

Taking the vector by value and sorting it in place is better than adding a separate in-place overload. Callers that want to keep their list can still pass a copy. `refresh` can move its list in and get it back, sorted, through the return. The order must stay as before: shown ids first in their on-screen order, then the rest in their own order, which the stable sort still gives. `largest` is computed before the reorder, so moving `listed` does not affect it. The header declaration needs updating too. The existing ordering tests should still pass unchanged, including the cases where ids are missing from `shown`.